The best-players results dialog's public interface includes accessors that only the tests use: one that reports why the last typed name was refused, and one that says whether the name box has focus. They make the dialog's surface look wider than what the game needs, and they invite production code to depend on internal state. I want them out of the class's public interface, while the tests still check exactly the same things: the refusal hint appearing and clearing, and focus landing on the name box when an entry is allowed.

Today `TfdResult` keeps two test-only helpers in its public section next to `ShownRows()` and `ReadError()`. `Refusal()` returns a const reference to `refusal_`. `NameBoxFocused()` compares `focus_` against `Focus::NameBox`, an enum declared in the private section. The best-players tests call both directly on the dialog: the fill-table case compares focus against whether the entry is enabled, and the guard and name-length cases check that the hint appears and then clears after an edit or a backspace. Nothing in the dialog's own behaviour needs these accessors public. They are there only so the tests can look inside.

I don't want an `#ifdef` for test builds, because then the class would compile one way in tests and another way in the game. Making the members protected and subclassing in tests would not work well either, because the tests get a `TfdResult&` back from the fixture's `Open`, not a subclass they build. Dropping the checks, or inferring them from painted pixels, would make the tests weaker. So the cleanest fit is a friend probe. The class declares one friend struct in its private section, with a comment saying it is the tests' look inside. The struct itself lives in a test support header that only tests include. Because the declaration sits inside the class in namespace `results`, it names `results::TfdResultProbe`. That is the name the test file aliases as `Probe`.

The probe needs static functions that take a `const TfdResult&`. `Refusal` should return `const std::string&` so that the existing `.empty()` calls read the same. `NameBoxFocused` returns the comparison with `Focus::NameBox`, which the probe can name because it is a friend. The test file then includes the support header, adds the alias, and rewrites each call as `Probe::Refusal(d)` or `Probe::NameBoxFocused(d)`. That includes the `byOk` dialog in the guard test. `ReadError()` stays public as it is. I'm leaving it alone here and will decide separately whether it belongs to the real interface.

The same pattern applies elsewhere. The SDL audio device's `ChannelItems`, `Paused` and `Suspended` go behind a similar probe, and its tests switch to it. The about box's `LinkMenuOpen()` goes away in favour of the already-public `LinkMenu.Visible`, so no probe is needed there. I'll grep the whole tree for any non-test caller of `Refusal()` or `NameBoxFocused()` before removing them. The dialog's own code reads `refusal_` and `focus_` directly, but other callers still need a look.

There is one edge case in the probe. It must not copy the string or cache anything. Tests call `TextInput` or `Key` between reads and expect the hint to change, so each probe call has to read the current member. Returning by reference from a const object gives exactly that.

The test assertions keep their meaning, and that is the point: the fill-table case still pins focus to the enabled state. The guard case still pins that a refused name with a reason leaves the hint non-empty and the OK button keeps the dialog open, and that typing one more character clears the hint. The full-box case still pins that an extra character is refused with a hint and that backspace clears it before Enter stores the name. If these all pass through the probe unchanged, the public surface has shrunk without losing any coverage.